When a test case involving recordings fails, its printout shows a recording's kind and timing only as raw bytes, so it is hard to tell which case broke or why. Failures should print the kind as a word and show each clock the recording has, with its value.

This is a test file that builds recordings from ISO timestamps via its at helper. When a parameterized case or an expectation on a RecordingKind or a RecordingTiming fails, gtest has no printer for either type. It therefore falls back to a byte dump, which tells me nothing about the clocks involved. The fix is a PrintTo overload for each type, declared at global scope next to the types so argument-dependent lookup finds them. They must stay outside the anonymous namespace. They are inline, like the QSize, QRect and channel printers a sibling test uses. Defining operator<< in production code would also work, but that widens the app's interface just for tests.

For RecordingKind I print "driving", "event" or "parking", with parking as the fallback. For RecordingTiming, each clock is an optional. I print only the ones that are set: name, container and telemetry start, plus the duration. The telemetry value gets a "UTC" suffix when telemetryClockIsUtc is true, and an empty timing prints as "{ }". Nothing else needs to change. A deliberately failing assertion would show whether the printout reads sensibly.